The test helper that launches Hovelle can only start Hovelle.exe from the test's directory. Now that "About..." opens a modal dialog, tests need to be able to launch another program file from that directory too, such as a modified copy of Hovelle.exe. Existing tests should keep working without edits.

Today HovelleProcess creates a job object whose limit kills everything on close. It then always builds the program path as ExecutableDirectory() + "Hovelle.exe" and quotes it for the command line. The About command now opens a modal CAboutDlg, so the old test that sent IDC_ABOUT and expected the program to keep running no longer fits. Exercising the dialog or its variants probably needs a different executable from the same directory. I'll make the constructor take the file name and append it where the hard-coded name used to be. Every other part of the launch stays the same.

In the header I'll give the parameter a default of L"Hovelle.exe", so existing `HovelleProcess hovelle;` uses still compile unchanged. With a single defaulted argument it becomes a converting constructor, so I'll mark it explicit. The name is relative to the test's directory, not a full path, and the class comment should say so. A test should launch through the default and check that the process runs as before.